The multi-reader benchmark for the shared-memory channel gives numbers that are too noisy and hard to read. In full mode a round is short, so the medians move around from run to run, and five rounds is a thin sample. The report prints rates as long runs of digits with no separators, which makes it easy to misread a figure by a factor of ten when comparing reader counts. I want longer full-mode rounds and more of them, and the stream count and every rate in the report printed with thousands separators. Quick mode should stay as cheap as it is now.

Right now `main` runs 1,000,000 ten-value streams per round in full mode and 100,000 with `--quick`, with 5 rounds in full mode and 1 in quick mode. Each round forks one child per reader in `round_of`, and a round's figure is its slowest reader's. The report prints the stream count with `%ld` and every rate with `%.0f`, both in the markdown table and in the per-round listing. Figures in the millions come out as unbroken strings of seven or eight digits.

The noise comes from the round length. A single reader gets through a million streams quickly, so start-up cost and scheduling jitter take up a real share of each timing. I'm raising full mode to 10,000,000 streams, which puts a one-reader round at about half a second, and leaving a comment saying so, so the choice isn't arbitrary to the next reader. I'm also raising rounds from 5 to 7. An odd count keeps `median` on a real sample rather than an average of two. Quick mode keeps 100,000 streams and one round, because it only exists to check that the harness runs.

For readability I considered relying on the locale and printf's apostrophe flag. That flag depends on the locale being set and is not standard C++, so a markdown report could change between machines. I'd rather have a small `grouped` helper that rounds with `std::llround` and inserts a comma every three digits from the right. This needs `<cmath>`. All rates are positive, so I don't have to handle a sign. Zero gives "0". Since `llround` rounds half away from zero, the grouped output can differ from the old `%.0f` at exact halves, which doesn't matter here. The stream count goes through the same helper after a cast to double, which is exact at this size. The share column stays `%.2f`, since it is a ratio.

While I'm in `round_of`, I'll reserve `taking` for the reader count up front. I'll also build the reader name into a small stack buffer with `snprintf` instead of concatenating a temporary string inside the lambda. A 16-byte buffer easily holds "r" plus a small int. This keeps the child's work before `cppInit` minimal and avoids the temporary's lifetime around `setenv`, which copies the string anyway.

A test of this harness should check what `grouped` produces at the boundaries: 999 stays ungrouped, 1000 becomes "1,000", 12345678.9 rounds to "12,345,679", and 0 gives "0". It should also check that `--quick` still completes in one short round and that the table keeps four columns. The watchdog budget should probably get a look, since a full round is now ten times longer and an overrun prints the sender's stderr.